When the panel runs without a meter, the meter commands simply vanish. The meter items disappear from the toolbar, and the Meter menu ends up empty. Nothing tells the user whether the feature is missing or only unavailable, or why. The Save box, by contrast, already stays on screen disabled with the tooltip "Offline Mode: no meter is connected."

The Meter menu and toolbar commands should behave the same way. They should stay visible, be disabled, and have a tooltip that starts with the reason. Open should remain usable offline. The keyboard tests also need to follow the panel's new internal layout.

Today an offline panel hides its meter actions. The keyboard test says so outright: OfflineTheMeterMenuIsEmptiedWithTheToolbar expects every action in MenuMeter to be invisible. The general offline test expects the toolbar's Save action to be invisible while Open stays visible. The menus mirror the toolbar, so hiding the toolbar's meter actions leaves the Meter menu as an empty shell. A user who opens it sees nothing and gets no hint that a meter would bring those items back.

The rest of the offline panel already handles this better. PicSave stays on screen, disabled, with "Offline Mode: no meter is connected." as its tooltip. I want the menu and the toolbar to work the same way. Each meter action should stay visible, be disabled, and carry a tooltip that starts with "Offline Mode". I could instead write a separate tooltip path just for the menu. But MenuItemsRunTheToolbarCommands and MenusMirrorTheToolbar suggest the menu entries are probably the same actions as the toolbar's, or are tied to them closely. Setting enabled state and tooltip on the action should then cover both places at once. Keeping a second copy of that state for the menu would only let the two drift apart.

The same handling should apply when a configured meter stops answering. In that case the reason comes from the connection, not from offline mode. The face keys and the Memory action should be disabled with a tooltip starting "No meter answers on COM1". Open has to stay enabled in both cases, since it needs no meter. When the meter answers again, everything has to come back. Memory's tooltip must return to "Data Logger" and not keep the old reason text, so the normal tooltip has to be kept somewhere and restored. I also need to remember that Qt menus do not display tooltips unless told to. The tests check action->toolTip() directly, but the menu probably needs tooltips turned on for users to see the reason there.

The keyboard tests also have to follow the panel's restructuring. The list model, GridN and the charts now hang off panel_->side. The menu bar is reached through panel_->menu->bar() instead of a MenuBar member. The file list windows come from panel_->windows().file_list() and file_list_real(). The save mode, which the test used to read from recorder_, is now read through panel_->strip. These are mechanical renames. The checks themselves stay the same: the F5 and Refresh row counts, the tab traversal reaching GridN and a radio button inside the charts, and dropped or opened files appearing in their list windows.

Tab traversal still expects the toolbar widgets for Save, Open and Refresh to be reached. That test uses the online panel, so disabling actions offline should not affect it. It is still worth watching that a disabled toolbar button drops out of the focus chain only in the offline case.

The renamed offline test should pin down three things for every action in MenuMeter: it is visible, it is disabled, and its tooltip starts with "Offline Mode". The action text goes into each failure message so a single bad entry is easy to find. The panel-level offline test should change from isVisible to isEnabled for Save and Open. A separate test should cover a silent meter, checking that the controls are disabled with the COM1 reason and then fully restored, tooltip included, once the meter answers again.